Under Wine, piping the scanner's output into a reader that quits early, such as "scanner | more", makes it report a write failure and exit non-zero. On Windows the same case ends quietly with 0. Wine should get the same quiet exit, because the reader simply has all it wanted.

Today `end_refused` treats only ERROR_BROKEN_PIPE and ERROR_NO_DATA as "the reader has gone" and ends the run with 0. Any other error writes a refusal line and ends with `report_cut_status`. Wine maps EPIPE on a POSIX pipe to ERROR_PIPE_NOT_CONNECTED (233). That value falls into the failure branch, so a reader leaving early looks like a broken device. The fix is to add 233 to the reader-gone check, define the constant next to ERROR_NO_DATA, and update the header comment that lists these codes.

I'm also adding ERROR_NOT_READY (21), which Wine gives for a hung-up terminal. That one is a real failure, not a reader leaving, so it belongs in the causes table with a message rather than in the quiet-exit check. In the tests, the refusals table should get a ReaderNotConnected case: the file fails after two bytes with 233, and the run must end with 0 and print no line, the same as ReaderGone and ReaderClosing.